There is no way to get an overview of a whole folder of assessment documents from the main window. The "&Archivo" menu should offer "Resumen de una carpeta ..." on its own, after the printouts and before "&Salir", so a folder's documents can be surveyed and opened from one place.

Today BuildMenus fills "&Archivo" with the file commands, a separator, "&Imprimir" and "Informe de evaluación ...", another separator, the recently opened documents, and then "&Salir" followed by "Copia de recuperación ...". I add the folder overview entry after "Informe de evaluación ...", between separators of its own. It does not belong with the printouts, since it opens a window rather than printing. It also should not merge into the recent-documents block, which the desktop code rebuilds before "&Salir".

The menu-order test in this file has to list the new entry and its separator. The recent-list tests elsewhere index the menu by position, so their offsets grow by two (for example mid(10, 2) becomes mid(12, 2), and mid(9) becomes mid(11)). With an empty recent list, the new entry is followed by only one separator before "&Salir". That case needs a check, so that no doubled separator appears. The window itself and the double click that opens a document are wired through SetUpOverview and OpenOverview, which probably need their own tests.